Windows that run a main-window command (help, the bookmarks page, the calculator) do it by passing short string keys such as "win", so a typo only fails when the app is run. Opening a window can pass only control texts, never a typed value. I want commands named in a way the compiler checks, and a way to give a new window a typed value before it is shown, with no window shown if it cannot take that value.

Today WindowRegistry::runCommand takes a QString key and forwards it to the Command handler. The only meaning of "ava", "win" and "calc" is a comment on the Windows interface. I will make the commands a closed enum and pass it through the registry, the Command alias and every caller: FeatureWindow's F1 shortcut plus the buttons in DrawKindWindow, CheckingWindow, HintRowWindow, ResultsWindow and ScreenListingWindow. The accessory code still works with string keys, so it gets an accessoryKeyOf mapping. The test environment then keeps recording keys through that mapping, and existing assertions on "win" and the others should still pass.

For handing values over, I do not want to write a value into a control and parse it back. A template cannot be virtual, so the public showWith template on Windows will build a delivery callback. That callback is passed to a protected virtual showDelivering, and show() becomes showDelivering with a callback that always accepts. The registry runs the callback after the window is made and its texts are set, but before it is recorded or shown. If the window does not implement Receives of that type, the registry deletes it and returns false. Tests should confirm that a receiving window gets the value, and that a window of the wrong kind leaves shownNames and lastShown unchanged.